The FTP client window gives no sign of how a transfer is going. There is no percentage, speed or time remaining for the file being moved. Connection options chosen in the connect dialog are not applied to the engine, and there is no way to decide whether to trust a server's certificate. Users need to see transfer progress and make that certificate decision.

Today TForm1 builds its controls in createControls and ends the outer layout with the Memo1 status area. wireEngine hooks up the FTP engine, and runConnectSteps only copies host, user id and password into NMFTP1 before connecting. Nothing shows per-file progress, and nothing responds when the engine asks about a certificate (FtpCertificateQuestion). I'll keep this work out of the main form source and put it in a separate unit, cftp_secure.cpp. In the header that means a QProgressBar member pbTransfer with a forward declaration, a TransferMeter member m_meter that turns byte counts into speed and time left, and private helpers: createTransferBar, wireSecurityAndProgress, applyConnectionOptions, showTransferProgress(done, total) and askTrustCertificate.

The constructor calls wireSecurityAndProgress after wireEngine. createControls adds the bar below Memo1, before the fixed size is computed, so the window grows to fit it. runConnectSteps calls applyConnectionOptions after the credentials are set. showTransferProgress has to handle a total of zero or unknown without dividing by zero. Tests should check that the percent is right at the start and end of a transfer, and what a refused certificate does.